Mistakes in the print and ruby tags are reported with the file name and line pasted together by hand at each call. Some lines also carry the tag in brackets and some do not, and the rest of the engine is moving to one shared way of naming where a mistake happened. These tags should report through that same path, so that their warnings and errors look like every other script mistake. Each should still say the same thing: the unit that did not fit or the ruby that was nested or never opened.

Today the print and ruby handlers build their own place prefix. TagPrint, on PRINT_TOO_WIDE and PRINT_PAGE_FULL, calls Log with a "%s(%d): %s(%s)" format fed by m_caret.m_fileName and block.GetLine(), then the game text and the quoted rest of the data. TagEndRuby does the same for its two results. TagRuby and TagEndRuby report a nested or unopened ruby with "%s(%d): [%s] %s", adding block.GetTagName() in brackets. So the file/line part is spelled out six times and the tag part twice in this file alone.

The problem is not that these lines are wrong. They are separate from the place handling that the other tag files now use. Those files report through LogAt with a place built from the block, either plain (PlaceOf) or with the tag and chosen attributes (TagPlaceOf). Once the place is a value rather than text in a format string, the logger can probably treat where and what apart, for example when limiting repeated mistakes. The mistake-limit line elsewhere now takes its key and its text separately, which points that way. A hand-formatted prefix can't take part in that, and it can drift from the shared form.

I keep each message's shape and only move the place out of it. The overflow and too-wide warnings never named the tag, so they get PlaceOf(block), and the format shrinks to "%s(%s)" with the game text and the QuotedPart unchanged. The ruby errors did name the tag with no attributes, so they get TagPlaceOf(block) with no attribute list, and the format becomes just "%s" with the game text. I could have rebuilt the "[tag]" text by hand in the format and only swapped the file/line part. That would leave this file half on the old scheme, and the tag would again be text the logger knows nothing about.

Edge cases. When the page is full, TagPrint queues a fresh CScriptBlock carrying block.GetLine(), and TagEndRuby queues the block itself. Either way, the replayed copy should report the same line if it overflows again. The place must still come from the current caret's file, as m_caret.m_fileName did. I need to check that PlaceOf reads it the same way and not from some other file field. The QuotedPart arguments, the s.overflowed flag, the QueuePageBreak calls and the m_inRuby handling all stay as they are. Only the logging calls move.

Nothing else in this file needs to change. The same move is happening across the other tag handlers (wait, keyconfig, jump, tag, calllua, lyc, savess), so the shared helpers have to exist and agree on the format before this compiles. Whether the rendered line is byte-for-byte the old "file(line): " plus "[tag] " form is up to the helper. I should check it rather than assume it.

A test should run a print that overflows the page and one with a unit too wide, and check that the warning still gives file, line, the overflow or too-wide text, and the quoted remainder. It should also check that it carries no tag part. It should open a ruby inside a ruby, and close one never opened, and check that the error names the tag and the right message. And it should confirm that the overflow replayed on the next page reports the original line.